The test helpers and the rest of the sources wrap long expressions inconsistently. Some continuation lines align under the opening expression or parenthesis, while others use a fixed indent. Short bodies such as empty braces and one-line lambdas are also split or packed in different ways. I want the code reformatted to one consistent, formatter-enforced style so that future edits produce clean, reviewable changes. Behaviour must not change.

In this file, the temporary directory constructor and RunTorvane build long strings that continue onto further lines, and those continuations are aligned under the start of the assigned expression. On the Windows branch, the wide command string continues under its first operand. On the POSIX branch, the command is split after TORVANE_EXECUTABLE. Elsewhere in the project, similar expressions are also being moved to a plain four-space continuation. The likely cause is that formatting settings have been changing over time, so the code mixes alignment and fixed-indent continuation. I plan to settle on the fixed continuation indent and let the line limit decide where a break falls. That is why the POSIX command now breaks before out.string() rather than after the executable.

The other option is to keep alignment and touch up only the odd lines. I reject that because it does not survive automated formatting, and the other files are being moved to the new style as well: empty braces get an inner space, and short lambdas sit on one line. The content of every string must stay identical, including the quoting around out, err and the executable path, and the Windows _wsystem and POSIX std::system paths must stay the same. No new test is needed. The existing tests are enough, as long as they still build on both platforms and produce the same output.